Shadowsocks nodes in a config or subscription show up but can never be used. Every `ss` entry is treated as an unsupported type, so users whose providers hand out mostly Shadowsocks servers have nothing to pick. We want `ss` nodes with the common AEAD ciphers to work for TCP and, when `udp: true` is set, for UDP too. Nodes we still cannot handle, such as those with a plugin or an unknown cipher, should keep appearing in the list with a clear reason. A missing cipher or password should be a config error.

Right now `make_proxy` handles direct, reject, http and socks5 directly. Every other type, `ss` included, falls through to the static `names` map and becomes an unsupported placeholder labelled "Shadowsocks". Now that there is a Shadowsocks outbound built on `ServerProxy` with an `AeadMethod`, the factory needs to hand `ss` entries to it before that fallback. The fallback entry for `ss` can stay in the map, because it is simply never reached.

I'll put the logic in a small `make_shadowsocks` helper next to `server_options`. It checks `plugin` first. A node with a plugin stays listed as an `UnsupportedProxy`, and I don't validate its other fields, because subscriptions mix such nodes in and a stray field there shouldn't break the whole config. A missing `cipher` or `password` is a real config mistake, so it goes through `fail`. For the password I check that the key exists and isn't null, rather than checking that the text is non-empty, so an explicitly empty password is still accepted. A cipher that `AeadMethod::find` doesn't recognise also becomes an unsupported placeholder, not an error, since it is a node we can't speak, not a broken config. `server_options` may set `tls` from the node, so I force it off: Shadowsocks does its own encryption, and TLS only comes through plugins. `udp` is read with `flag`, as socks5 already does.

Tests should cover these cases. An aes-128-gcm node builds a "Shadowsocks" proxy. `udp: true` turns on `supports_udp`. A plugin node and an unknown-cipher node both come back unsupported, with their messages. A missing cipher and a missing or null password both raise config errors. `tls: true` on the node has no effect.